The logger page's "Загрузить" button does nothing today. It should download the meter's stored records, fill the logger grid with them, and plot them on the value chart. The chart's bottom axis should show each record's time text instead of bare numbers. The window should keep painting and showing progress while a long download runs. A second download should add to what is already loaded rather than replace it.

Right now ButtonZagruzitClick and ComboBoxZChange are empty stubs. The chart's bottom axis is a QValueAxis with a "%d" format, so even if points were plotted, the labels would be meaningless indices. I want each record's time text under its point. I'm switching the bottom axis to a QCategoryAxis with labels on value, filled by RelabelChartValue. ChartValueGetAxisLabel(valueIndex) looks up the grid row behind a point and reads its time cell. I'm keeping a loggerPointRows_ vector for that lookup instead of deriving the row from the index. The reason is that a second download's points get inserted among the first's by address, while its rows are appended after them. Index and row then diverge.

Relabelling runs on the axis's rangeChanged, so a zoom rewrites the labels. Writing categories probably triggers rangeChanged again, so I'm adding a relabelling_ guard against re-entry. Labels are thinned to a handful, because the time texts are long. Adding points one at a time would make the chart recompute constantly. So I'm buffering PendingPoints, each holding four LoggerPoints plus a grid row, and flushing them in batches through AddLoggerPoints. That needs the vector and LoggerRow headers here. Tests should pin down the grid rows, the series x ordering after a second download, the exact category labels, the button text and enabled state after a download, and the restored panel text.